The TCP server, the UDP server and the pseudo-terminal in the simulator each carry their own copy of the same worker-thread plumbing. Each one has a wake pipe, an auto-message tap, a thread and a stop flag. Each also repeats the same start steps (create the tap, clear the flag, spawn the thread) and the same stop steps (set the flag, signal, join, drop the tap). Keeping three copies in step is error-prone, and any fix to shutdown ordering has to be made three times. The lifecycle should live in one place, and start/stop behaviour should be unchanged for all three transports.

Today TSimTcpServer holds a TSimWakePipe wake_, a unique_ptr to a TSimAutoTap, a std::thread and an atomic stop_ flag. Start returns early if the thread is joinable. It checks the pipe, binds the listening socket, builds the tap over the module and the pipe, clears stop_ and spawns Run. Stop sets stop_, signals the pipe, joins the thread and resets the tap. Only after that does it close the client sockets. Run polls the pipe's read end alongside the sockets, drains it when it fires, and checks stop_ at the top of the loop and again right after poll. TSimUdpServer and TSimPty hold the identical four members and the identical start and stop sequence. The only difference between them is what they do around it.

I'm pulling this into a single TSimWorker, built with the module, that owns the pipe, tap, thread and flag. It exposes Running, Wake, Tap, Stopping, Launch and Halt. Each transport keeps its own socket or pty setup and its own Run loop and simply asks the worker. The obvious alternative is a common base class with a virtual Run. I'd rather not, because the three classes already differ in Start's error paths and in what Stop tears down after the join. A member that each class calls explicitly keeps that per-class ordering visible and avoids virtual calls during destruction. The destructors still call Stop, so Halt runs while the transport's own members are alive.

The ordering has to hold exactly. Halt must set the flag before signalling the pipe, so the loop sees it on waking. It must join before the tap goes away, because Run calls Take on it. In the TCP server, closing the client fds and clearing clients_ has to stay after Halt, since the thread owns that map. Launch has to create the tap and clear the flag before the thread starts, or a restart after Stop would exit immediately. Running should mean "thread joinable", which keeps Start idempotent. Wake must be valid before Launch, because Start checks IsValid before binding. The pipe therefore belongs to the worker from construction, not from Launch. The headers swap u_SimAutoTap.h for u_SimWorker.h in the three headers, and the build needs the new source file.

Tests should pin down a few things for each transport: Start twice, Stop twice, then Start again after Stop. An automatic message from the module should still reach connected clients, the last UDP sender, or the pty line. Stop should return promptly while poll is blocked with no timeout pending.